The parse benchmark times KEL_SoftStr2Float against strtod and std::from_chars on four uniform kinds of text: short integers, coordinates, 17-digit values and 100-digit strings. None of them looks like real input, which mixes coordinates, prices, scientific notation and integers. The timings also don't show why the parser is fast or slow on a kind, namely how often its one-rounding path gives up and leaves the text to the slower chain. I want a fifth, mixed kind of text, and a per-kind figure for that fallback share reported next to the parser's timings.

Today `make_texts(kind)` seeds a `std::mt19937_64` with `42 + kind` and fills 4096 texts. It switches on the kind, with the 100-digit case sitting in `default`. `kKindNames` lists four names, and each of the three benchmarks registers `DenseRange(0, 3)`. All three parsers therefore run over the same four synthetic sets. Each set is uniform, so it stresses one path of the parser and says little about ordinary mixed data.

I'll add a fifth kind built by a small generator that picks one of four shapes per text. The first is a coordinate with an optional minus, an integer part below 90 and four to seven zero-padded fraction digits. The second is a price with two fraction digits. The third is scientific notation with a one-digit lead, two to nine fraction digits and a signed exponent below 40. The fourth is an integer, either below 1000 or up to 4e9. The 100-digit case becomes an explicit `case 3` so that `default` can hand off to the mixed generator. I also need to extend `kKindNames` to five entries in the same order, and move every `DenseRange` to `(0, 4)`. Otherwise the new kind is never run, or its name lookup falls off the table.

For the fallback share, one option is counting inside `KEL_SoftStr2Float`. I don't want that. It would add work to the library and distort the very timings being measured. Instead I'll compute the share outside the timed loop. For each text I skip one leading `-` or `+`, call `kel::parse_one_rounding` on the rest from `parse_paths.h`, and count the texts whose result has a null `end`. The share goes into `state.counters["fallback"]`, and only on the `KEL_SoftStr2Float` benchmark, since the figure describes this parser alone. Because `make_texts` is deterministic per kind, calling it again gives exactly the texts that were timed.

Edge cases. The sign skip has to match what the real parser does before it tries the one rounding. None of the generators emits leading blanks, so skipping only a sign is enough here. A comment mentioning blanks would overstate what the loop does, and I should look at how the real entry point handles blanks before I describe it. The buffer must hold the longest mixed text. The scientific shape is the longest, well under the 101 bytes the 100-digit case already needs. `%0*u` takes an `int` width, so the random width gets a cast.

Beyond this file, I still need to check how `parse_paths.h` declares `parse_one_rounding`: what it takes and what its result's `end` means. I also need to check that the bench target can include it, since it is probably an internal header rather than part of the public `kelsoft.h`. The header comment should mention five kinds and the fallback counter.

To check the result, the fallback counter should probably be near zero for short integers and high for the 100-digit kind. The mixed kind should land somewhere in between. Both the counter and the timings should repeat from run to run because the seeds are fixed. The mixed kind should also parse to the same doubles under all three functions, which is worth a quick sanity comparison.